Batch jobs read their job file through the full INI loader. That loader builds a key lookup index the job reader never uses, because a job file is read once from start to end and never edited. With job files of thousands of sections, building that index is wasted work. I want a way to get every section of a file, with its keys, without the index. It must give exactly the same sections as loading the document and listing its sections. It must obey the same size limit, ignore a leading byte-order mark, and leave out keys before the first section.

Today `IniFile::Load` opens the file, checks it against `max_bytes`, splits it into lines and then calls `BuildIndex`. `Sections()` walks the lines once and returns each section with its keys, skipping keys that come before the first header. `ReadBatchJob` calls `Load(path, kMaxJobFileBytes)` and then only `Sections()`. The index exists only for `Value` and `SetValue`, so for a batch job it is pure cost.

I'll move the reading part of `Load` into a private `ReadLines` that stops before the index is built. `Load` becomes `ReadLines` followed by `BuildIndex`, and a public static `ReadSections(path, max_bytes = kMaxBytes)` returns `ReadLines(...).Sections()`. I could instead add a flag to `Load` or build the index lazily. But a flag leaks an internal detail into every caller, and lazy building would add state to every lookup. A separate entry point keeps `Load`'s contract as it is, and `ReadBatchJob` simply switches to it. Its checks on empty sections and file size stay as they are.

Both paths share one parser, so the test should prove they agree. I'll make `WholeSectionsIn` data-driven, with a "loaded" row and a "read straight" row. The input should cover a BOM before the first header, CRLF endings and a blank line, a header with spaces inside the brackets, and a value that contains '='. It also needs an empty section, a repeated section name, a line with no '=', and no final newline. The expected result is four sections with "Z" first and the BOM not part of its name. On the direct path I'll also check two more things. Keys before the first section are dropped. A file of 101 newlines with a limit of 100 throws `LumistoError`, so the size limit still applies without the index.